When a page is written into a folder that already holds some of the animation's own files, the names handed out for the shared folder ignore that. Another file with the same name can be given a picture's name, so its copy overwrites the original that the page depends on. The page's own file name is also not kept free, so an animation file could be named like the page. Files that already sit beside the page should keep their own names, and nothing should take the page's name.

Right now AssignSharedFolderNames looks only at the document. It walks the frames in play order, then the soundtrack, then the background. Each new canonical path gets its own file name, or the first free "stem-N.ext" when that name is already taken. Only ReservedFolderNames counts as taken at the start. The walk never looks into the target folder, so order decides who gets a name. Say an earlier frame comes from elsewhere but has the same name as a picture already in the page's folder. The earlier frame takes the name, and its copy replaces the local file. The page's own name is never reserved either.

I will keep the assignment based on the document alone, without listing the folder. I add an optional pagePath. NameAssigner takes the page's file name and marks it as taken. Before the walk, a claimWhenIn pass goes over the frames, the soundtrack and the background. When a file's canonical path has the canonical page folder as its parent, and its name is still free, it gets its own name up front. After that, assign finds those paths already named and returns the same names, so the copy of such a file is the file itself. Comparing canonical paths gets past symlinks and relative forms in the page path. Empty names and an empty folder are skipped. If two files in that folder would claim one name, which should not happen in a single directory, the first claim wins. When pagePath is empty, nothing differs from today.

Every caller must pass the same pagePath. Otherwise the page text and the copier will disagree on names. BuildImageList and WriteAppletTag therefore take pagePath, and the header comment has to describe the new rule. Tests should cover: an earlier outside frame that shares a name with a local frame, where the outside frame gets "stem-2"; a frame named like the page, which gets renamed; and the result with no pagePath, which should stay as it is now.